The processing panel lets a user tune a chain of steps on the view, but the only way to keep the result is to write it into the radargram itself. Users want the processed profile, as shown, saved to a SEG-Y file without touching the radargram.

Today the panel offers "По умолчанию" and "Применить к файлу". Each button emits a signal, and TViewProcessing reacts to it. Applying runs a whole-profile job on the worker and then rewrites the radargram. There is no way to get the processed traces out to another format. The panel itself processes nothing; it only holds the chain and reports what the user asks for. So the new action belongs on the panel as one more button and one more signal, ExportRequested. The view side then runs its own whole-profile job, tracked separately from applyJob_, so that progress, failure messages and Processing() cover it. When the job finishes it writes SEG-Y instead of the radargram.

The button needs an object name, btnExportProcessedSegy, so a test can find it. It also needs a tooltip that says the radargram is not changed. The test should turn steps on, click export with a target path, and check three things: an information message naming the chain, the original file bytes unchanged, and each of the 400 traces in the SEG-Y matching the processed profile.